Applications started by the launcher load and verify their own classes from scratch on every start, which makes startup slower than it needs to be. Users want a "Startup Cache" setting that, when set to "yes", has the Java runtime keep an archive of the application's classes and reuse it on later starts. The archive belongs in the user's cache folder, under the product's name and code. It must never add a line to the application's output and must never stop it from starting.

Right now the launcher builds the JVM's options from the configured parameters and class path and asks for no class data sharing of application classes, so every start pays the full class-loading cost. The runtimes can do better, but how depends on the version. From Java 19 the runtime can create and refresh its own archive when given -XX:+AutoCreateSharedArchive together with -XX:SharedArchiveFile. Java 13 to 18 can only write one at exit, which the next start then moves into place. That second path needs more care, including recording the archive's size, because those runtimes fail on a truncated file. I would rather lean on the automatic archive wherever it exists than handle the exit-time archive myself on every version.

There are several edge cases. The runtime's archive messages must not reach the application's output, so I will put -Xlog:cds*=off first among the options. The folder comes from XDG_CACHE_HOME, or LOCALAPPDATA on Windows. The product name has to work as a folder name, so "My: App" should become "My App". A runtime that has no archive of its own, or VM parameters that already make their own sharing choice, should leave things unchanged. The test settings also need to carry startupCache, productName and productCode, and write them into the ini under the launcher section and [Product Information].

The unit test should install a fake 21.0.4 runtime with a base archive header next to its JVM library, an empty app.jar and a temporary cache folder. It then checks that the log-off option comes first and that -XX:+AutoCreateSharedArchive is second to last. The last option must point into My App/P-1 with a file name that starts with "app-" and ends in ".jsa". The trace must report "startup cache: creating" with that path, and the output must still be just "Hello".